The fake POP3 server used by the tests can answer a scripted command with bytes, with a close, or with silence, and nothing else. That leaves a whole class of bad servers untested: one that trickles its reply a byte at a time, one that streams data without ever ending, and one that sends part of an answer and then goes quiet. I want the fake server to act out these cases so that the client's read limits, line-length handling and drop handling can be checked against them. The server must still shut down promptly.

Today every Script rule carries a prefix, an action and one raw string. Serve matches the command against the rules and then either sends the raw bytes, sends them and closes, or (for Silent) sends nothing and reads until the client goes away. SendAll returns void, so Serve has no way of seeing that the peer is gone. That is fine for a single send but not for a loop that sends forever.

I add two actions. Slow sends bytes one at a time, pausing by a configurable amount between them. When its raw string is empty it should trickle the normal protocol answer, so the rule must not count as scripted in that case, and Answer must still run. Endless sends raw once and then repeats a second string until the client leaves or the server stops. That string needs its own field on the rule and its own parameter on Script, with an empty default so existing callers keep working. Silent also changes: it sends its raw bytes before going quiet, which lets a test get a partial reply and then a stall.

To stop these loops, SendAll now returns false on a failed send. The slow sender waits on the wake pipe rather than sleeping, so shutdown interrupts it. Endless checks FStopping on each pass. The byte pause is read under the lock. Tests should use these actions to show that a read limit ends a slow reply, that an endless line fails on line length, and that the server's destructor never hangs on a client still in one of these loops.